Starting the program is sluggish, and while it logs in to the server nothing shows and nothing paints. The main connection's login and the reading of the company table happen on the interface thread. If the server is slow, the user may wait through the login time-out with no sign that anything is happening. The start also pays up front for a file dialog that most sessions never open. The start should stay responsive and say that it is connecting when that takes long. The window should come up sooner, and the file dialog should appear only when the user asks for it.

Today FormCreate calls ADOConnection1->open() and ADOTable1->open() directly on the interface thread. BuildConnectionString only hands out the off-thread test connection when m_running is set, so the logins at start-up block the interface thread. createComponents also builds OpenDialog1 for every start, and a file dialog is costly and reads its folder. The fix is to wrap the start's logins and the alias table's read in toolkit::runWhileRepainting, the same thing a run already gets. For that I declare openMainConnection and openAliasTable as private helpers. makeTestConnection then returns the off-thread attempt always, not only during a run.

The table read on the worker thread needs care. Controls bound through DataSource1 must not see ADOTable1 while it fills. So DataSource1 lets go of the data set first, and a scope guard takes it back so the controls hear once, even if the open throws. I also add a StartupNotice held in a unique_ptr member. It appears only if no window has come within about a second, shows the server name, and lives until the window shows. That means only a forward declaration and the memory include here. The dialog becomes lazy through a private openDialog() that makes OpenDialog1 for one choice, and the caller deletes it. Because the dialog no longer outlives each choice, I keep the last chosen folder in m_scriptFolder. I also select the first name filter explicitly. A closeHintPopup declaration covers closing the hint with the window so nothing keeps the program alive. The class comment gains a map of which source file holds which part, since the class is now spread across several.

Tests should pin down that OpenDialog1 is null after start and that there are no QFileDialog children. Once the window is exposed, no notice should remain visible. The no-working-login message should still show first, followed by the error box. X-event tests should check that input made while the window is busy is discarded and that the dialog leaves no window behind.